When input and output run on separate devices, a forced stop does not fully shut the input side down. The input device's callback moves the driver to the next stop state, but its own device is never stopped and its procedure stays installed, so the server-side device keeps running after the driver thinks it is idle. Stopping should shut down both devices, input first and then output, leaving neither running and no procedure installed. The JACK tests should cover this with the input on the server and the output on the null device. They should also cover a forced stop of an output that was opened but never started.

Today, when `AudioInputProc` sees `kDriverStopInput`, it only stores the next state. That is `kDriverStopOutput` if an output device is still recorded, otherwise `kDriverStoppedInCallback`. It never calls `AudioDeviceStop` or `AudioDeviceRemoveIOProc` on its own device, and `inputProcInstalled` stays set. The output side has a proper hand-shake: `StopOutputFromCallback` stops the device from inside its own callback. But it names `AudioOutputProc` directly, which is wrong if the installed output procedure is a different one, such as the duplex one.

With the input on a JACK server and the output elsewhere, the forced stop therefore walks the states correctly but leaves the server device running with our input procedure attached. A later open would find a stale installation. I want the input procedure to do to its device what the output procedure already does to its own. That means stopping and removing itself on the server's thread, clearing the recorded input device, and only then passing the stop on to the output side. The output side then finishes from its own callback.

Another way to do this would be to tear the input down from the main thread in `FinishCoreAudioStop` after the state machine finishes. I prefer keeping it inside the callback. It mirrors the existing output hand-shake, it means the device is stopped from the thread that is actually calling into us, and the main thread's fallback can stay a bounded wait rather than a second path that races the callback.

For the output side, I will pull the stop-and-remove into a helper that uses whichever procedure is recorded in `gCoreAudioIO.outputProc`, falling back to `AudioOutputProc`. That way a duplex device is torn down with the procedure that was really installed.

The input side needs care on a few edge cases. Swapping the input device out for `kAudioDeviceUnknown` and swapping `inputProcInstalled` to false makes a second callback harmless. The opened-but-never-started case also needs attention. The existing test expects the forced stop to give up after its bound and return `kDriverStopOutput`. With JACK, though, a listener can carry the stop out if the server reports an overrun in the meantime, so `kDriverStoppedInCallback` is also a legitimate result. Either way the state must end at `kDriverNothingStarted` with `outputProcInstalled` false. I will relax that expectation rather than make the test flaky, and add the check on `outputProcInstalled`.

Other tests probably need to follow along. The null-device suite should get a one-device duplex case and a driver-record case, which are probably handled alongside this. `AudioDuplexProc` also needs to react to either stop state by stopping its single device, which still needs a look in that file.

The new JACK test should pin the whole sequence down. I select the server device for input and put the output on the null device in manual mode, with its buffer size matched to the server's. After opening both, the output procedure is `AudioOutputProc` and the input procedure is installed. The test then starts, drives four null cycles waiting for mixes until `kDriverHandOff`, and calls `RequestCoreAudioStop`. It should see `kDriverStopInput` immediately, then `kDriverStopOutput` once the server's callback has run, with the input procedure already uninstalled. One more null cycle should let `FinishCoreAudioStop(200)` return `kDriverStoppedInCallback`. At the end both devices should report not running, manual mode should be switched off, and no engine error should be left over.